Several parts of the program reach straight into the main window class: the exchange commands take it as a parameter and refresh its tree, and the statistics windows read its tree and list to find the selection or a folder's path. That ties lower layers to the top-level window, so none of them can be built or tested without it. Those parts should get what they need from the main window without depending on its class, and the window should keep behaving as before. The empty, leftover mechanism for keeping unfinished commands disabled should also go.

Today the exchange module includes the main window header and works on a frmMain. It also owns HauptfensterAuffrischen and VerbindeMenues, which the constructor calls. The statistics code calls frmMain::instance() and walks lvListView and tvTreeView itself to build its Auswahl and to look up a folder path. The main window also pulls its hourglass, rights and position-upkeep headers from folders that other modules now need too. So dependencies run in a loop: lower modules need the window, and the window needs them.

I want a small interface in core that describes what other windows ask of the main window. It covers the widget itself, the protocol-header data control, the current selection, a folder's path in the tree, a refresh, and a reaction to a changed user level. frmMain implements that interface next to ExplorerWindow, registers itself in the constructor with hauptfenster::anmelden, and deregisters in the destructor before g_main is cleared. The exchange commands then only need an ExplorerWindow for the status bar and can call hauptfenster::auffrischen(). Statistics asks hauptfenster::aktuell(), and a null result means there is no main window. I prefer this to moving frmMain lower or keeping the frmMain::instance() calls, because only an interface removes the include loop. Without it, every new consumer would keep reaching into private widgets.

The code now in statistics and exchange moves into frmMain as its implementation. auswahl() takes every selected list item when the list is the active control. Otherwise it marks the selection as coming from the tree and records the selected node, if there is one. baumPfad() returns false when there is no tree or no node for the key. Statistics then throws a DbError with errElementNotFound instead of quietly returning an empty path, which changes behaviour there and needs a look at its callers. auffrischen() climbs from the selected node while it has a parent and kopf::OrdnerVorhanden says the folder is gone, and selects that ancestor so the refresh finds it. If the database check itself fails, it keeps the original node and leaves the error to mnuViewRefresh_Click to report.

The start procedure must also open the main window after login without knowing frmMain. I register an opener with a namespace-scope initializer that calls hauptfenster::setzeOeffner. That runs during static initialization, so setzeOeffner must not rely on other globals that may not be ready yet. It also only runs if this translation unit is linked in, which I should confirm for the test binaries. stufeGeaendert() refreshes the level-dependent menus. Administrators see the user administration and everyone else sees the password item, followed by the options and general menu state. Whatever previously triggered that after a level change probably still calls frmMain directly and needs switching over.

disableCommandsNotYetAvailable builds an empty list, so notYetAvailable_ never holds anything. I drop both, and UpdateMenuState then simply applies each item's state. The six exchange items get connected locally in connectExchangeMenus from a table of action and handler pairs, so VerbindeMenues leaves exchange. The includes move to anlage/ and core/, and the HourGlass alias now points at core::WaitPointer.

Tests should cover several things. auswahl() should return only the selected list items when the list is active, and the selected node with baum set when the tree is active. baumPfad() should return false for an unknown key. auffrischen() should move the selection up to the nearest folder that still exists after a folder is deleted. hauptfenster::aktuell() should be null after the window is destroyed. The menu items' enabled state should follow UpdateMenuState with no exceptions, and each exchange item should still reach its command.